Today the command-line tool can only send a project to one display per run. `upload` takes a single `--port`, so a shop with several signs has to run it once per sign. There is also no way from the command line to see which ports exist and whether this user can open them, which makes a failing port hard to diagnose. Wanted: `upload` accepts `--port` more than once and sends to each port in turn. It can also cut down messages that don't fit the card's memory instead of refusing them. A new `ports` command lists the ports the window shows, says whether each can be opened and why not, and can print JSON. `set-clock` keeps to exactly one port.

Right now the argument parser gives every verb the one `PROJECT.ini` positional argument and then insists on exactly one positional. For `upload` and `set-clock` it reads `--port` as a single optional value into `CtlArguments::port`. So if `--port` is repeated, only one value ever reaches the run, and nothing in the verb table or usage says several are possible. The run side needs a list, so the `port` string in `CtlArguments` becomes a `ports` string list. Next to it goes a `clip` flag for trimming messages that would overflow the card's memory.

For upload I'll use `parser.values(port)` instead of `value`. It keeps the ports in the order typed, and the run goes through them in that order, printing one result line per port. An empty list is still the "--port がありません" error. `set-clock` fills the same list, but I reject more than one entry with its own message. It runs through the same per-port machinery, and I don't want to decide now what setting one clock on several cards should mean. Splitting a comma-separated `--port` value was another option. But a device path or `tcp://host:port` can hold odd characters, and repeating the option is the normal QCommandLineParser style, so I repeat it.

`ports` is the first verb with no project. I add the positional only when the verb isn't `Ports`. I also move the "exactly one positional" check below a `Ports` branch. That branch rejects any positional with a clear message ("ports は設定ファイルを取りません。"), reads `--json`, and returns early, before `parsed.project` reads `constFirst()`. Without that order, the exactly-one check would reject every `ports` run before the branch is reached. `Ports` shares the `json` option with `Info` in the option switch. The later value switch also needs a `Ports` case so it stays exhaustive, even though the early return means that case is never reached.

The `--port` help text now says the value may be a COM name, a device path, or `tcp://host:port`, because the port code seems to accept network addresses now. `--clip` is added only for upload, and `clip` is read inside the existing upload branch next to brightness. The usage line for upload shows the repeatable `--port` and `[--clip]`. Its description says that repeated ports are sent to one after another. A new `ports [--json]` entry goes into `kVerbs` so that overall usage lists it.

Elsewhere, the `Verb` enum gains `Ports`, and the run needs a `ports()` handler plus the port-by-port loop. That loop probably replaces the old `choosePort` check. I still need to look at how the run and the window produce the "can it be opened" reasons so `ports` matches what the window shows. The existing parser test compares `parsed.port`, so it has to move to `ports`.

Tests should fix these points. A single `--port` gives a one-element list, and `clip` defaults to false. `--port COM3 --clip --port tcp://10.0.0.7:4001` gives both ports in order with `clip` set. `set-clock` with two ports is a usage error. `ports` with a file argument is a usage error. `ports --json` parses with no project, and `upload` without `--port` still fails.